The picture dialogs cannot open PNG files. The Open dialog's filters list only JPEG, BMP, TIFF and JPEG 2000, so PNG pictures cannot be picked, even though the program can now decode them. Users should be able to open PNGs. Saving should still go to one of the formats the program already writes.

Today the dialog header has a single kImageFilter, and the Open and Save dialogs both use it. imageType() reports 0 JPEG, 1 BMP, 2 TIFF or 3 JPEG 2000. In acceptName, the dialog returns silently without accepting when dialogImageType finds nothing for the path. A PNG therefore never gets through, and simply adding *.png to the shared filter would offer PNG in Save too, which the encoder does not write. So I am keeping kImageFilter for saving and adding a separate open-only filter that includes Png Files and *.png in the "All Files" group. I am also adding a named type value, 4, for PNG. When dialogImageType returns nothing, acceptName will fall back to that value, but only if imageFileTypeFromPath identifies the path as PNG. That leaves dialogImageType itself as it is, so save-side callers probably keep seeing only the written formats.

Callers that open pictures need to switch to the new filter. The saving path needs a look too: Save on a loaded PNG should go to Save As and never offer to overwrite the PNG. Tests should check that a .png file is accepted with type 4, that the open filter's "All Files" entry contains *.png, and that Save on an opened PNG shows Save As and never asks about overwriting.